The test that compares incremental frame drawing against a from-scratch Cairo redraw covers too little. It uses one dial at its default width, integer-stepped values and only the default image filtering. So it cannot catch a mismatch that appears when a placement is scaled up or down, when needles use bilinear versus nearest sampling, or when several placements share a scene. I want it to cover multiple scaled placements in one scene, under both filtering modes. Tolerances should be honest, so the test stays meaningful without flaking on unavoidable edge-rounding differences.

Today the test places a single dial at (20, 20) on a 200×200 RGB24 surface and runs 40 frames. Each frame sets the 0x53 and 0x130 tokens plus the IconSel and DialValue named values. It then calls `panel.Update(dial)`, draws with `Draw()`, draws naively into a second surface with `DrawNaive`, and asserts that the worst per-channel distance over the whole image is at most 4. It also checks that every frame after the first is not a whole redraw. What it exercises is narrow: one placement at its default width, DialValue stepping through integers, and whatever image flags the card and pointer elements carry by default.

The incremental path rotates needles with the renderer's own sampler and redraws only dirty regions. The naive path leaves everything to Cairo. Those two diverge most when placements are scaled, so I want three placements. One sits at (0, 0) at default width, one at (105, 5) enlarged to 137, and one at (10, 150) shrunk to 80. To hold all of them I build a `Scene` of 250×250 with a 0x303030 background, fill its placements from `panel.Instances()`, and switch to `renderer.SetScene`, `panel.UpdateAll()` and `renderer.DrawFrame()`. The naive surface grows to 250×250 to match. I also make the needle angle and DialValue non-integer (37.3 per frame, 1.7 per frame minus 3) so the samplers see fractional positions rather than convenient ones.

Filtering is the other axis. I get the "Dial" gauge definition and set the card and pointer `image_flags` directly. The bilinear case is transparency, erase and bilinear colour. The nearest case drops the bilinear bit. Each case gets its own `SetScene` so state from one doesn't leak into the next. The card's original flags are saved beforehand and restored to both elements afterward, because the panel fixture may be reused and other tests shouldn't inherit the mutation. One thing still needs a look: does `SetScene` actually reset the renderer's cached state, so that the first frame of the second case can legitimately be whole? The "not whole" check only applies from frame 1 on, so that should be fine.

The tolerance has to change shape. With bilinear filtering both paths land within a few levels everywhere, so the worst-distance idea still holds. With nearest sampling, a pixel centre lying within a rounding error of a source pixel's edge can snap to the neighbouring colour in one implementation and not the other. That is a large channel difference on a handful of pixels, not a small one everywhere. A max-distance bound would either fail spuriously or need loosening until it meant nothing. So instead I count pixels whose distance exceeds 4. The bilinear case allows zero such pixels, which keeps the old strictness, and the nearest case allows at most 3 per frame.

I considered per-case distance thresholds, but a count of flipped pixels describes the nearest-sampling failure mode directly. It still catches real breakage such as a misplaced dirty rectangle or a wrong scale, since those would flip far more than three pixels. `SCOPED_TRACE` with the case label, plus the frame number on each expectation, keeps failures attributable.

The test therefore pins down three things. Incremental frames stay partial after the first one. Across default, enlarged and shrunk placements, bilinear needles match Cairo to within 4 levels on every pixel. Nearest needles differ on no more than three pixels per frame.